Message codes are scattered through the engine, data loaders and sheets. Some are bare numbers such as 1112, 1306, 2001 or 1299 + struc, and others are local constants. Readers cannot tell what a code means, and typos go unnoticed. Every call site should name its message from one shared table instead.

Right now this header defines kDamagedLibraryCode as 1315, with a comment quoting the damaged-database text. Elsewhere, code sets LastMessageCode from literals or from per-file constants such as kMsgPriCombNeedsTwo. bobbinCode even computes 1299 + struc. Nothing ties these numbers together, so the shared header of message ids is the place for all of them. I'm moving the data loaders, engine and sheets over to msg:: names. bobbinCode becomes a lookup in a small array indexed by struc − 1, so structures 1 to 3 still give the three bobbin messages. It no longer depends on those ids being consecutive.

I'm keeping kDamagedLibraryCode for now, as an alias of msg::LibraryDamaged. Callers outside these folders probably still use it, and deleting it would break them before they move over. The comment should say the alias goes once they do. A test should check that msg::LibraryDamaged is still 1315. It should also check that bobbinCode(1..3) returns the same codes 1300–1302 as before, so the values users see stay the same.